The shell dictionary test still insists that window type 1 in the compiled interface file lays out the record buttons and bottom-bar buttons: four push buttons for commands 4 to 7 with labels, icon-part entries 1 to 4 carrying a command and a label, and at least one data field. The shell is no longer meant to take the bars' layout from that definition, so this check pins a layout nobody relies on and fails whenever the definition changes. The test should cover only what the shell actually reads at run time.

The file's header says the compiled interface file carries what the shell reads at run time: the window types the frame needs, the File, Edit and Record menus at the positions the enabling code addresses, the bars' layout in window type 1, and every shell text. TypeOneLaysOutBothBars enforces the bar part. It fetches WinTypeDef(1), walks WinPartControls and treats entries whose word at offset 12 is zero as push buttons, expecting the first four to carry commands 4 through 7 at offset 18 and a nonzero label byte at 28. It then requires at least five WinPartIconButtons entries, with entries 1 to 4 each having a command at offset 12 and a label byte at 18, and at least one WinPartDataFields entry.

Since the shell is no longer supposed to get the bars from window type 1, this test guards a contract that no longer holds. I could loosen it to check only that the controls exist, but a weaker check on something the shell does not read still blocks edits to that window definition for no reason. Removing the test, and dropping "the bars' layout in window type 1" from the header so the header lists only what the remaining tests cover, is more honest.

The other tests stay as they are: the menu item positions with their "(-" separators, and EveryShellTextIsPresent. Whether WinTypeDef, WinDefPartCount, WinDefPartEntry and DefU16 are still used by other tests needs a look. So does whether the bar layout is now checked wherever the shell builds it, since that is probably where such a test belongs.